When a stream reconnects, the recorder currently continues each track one of its own frames after that track's last tag. If audio and video broke off at different times, the new connection's audio and video are shifted against each other by that gap. The shift grows with every reconnection, so lip sync drifts across a long recording. A new connection should continue the file once for all its tracks, keeping audio and video in step as the new connection sends them. Each track's time must still never go backwards.

Today Place treats a track's first tag after BeginConnection the same as a jump within a connection. When breakNext is set, or the step is negative or larger than kMaxStep, the tag goes to lastOut plus FrameDuration for that track. Each track therefore picks its own offset. In the existing test, video was last at 80 and audio at 85. The new connection's video and audio, which are sent 5 ms apart, land at 120 and 125 only by coincidence of frame length. More generally, the difference between the tracks' last outputs at the break leaks into the new connection. It adds up over reconnections.

I want one offset per connection for audio and video. The first media tag after a reconnect sets it so that the tag lands at the resume time, which is the maximum over started audio and video tracks of lastOut plus that track's frame. Later tracks on the same connection reuse that offset. A flag cleared in BeginConnection marks whether it is set yet. Jumps inside a connection keep the per-track rule, since there is no shared reference to align to.

The shared offset can put a track behind its own last tag. It can also put it far ahead if the new connection's timestamps for audio and video are far apart. So I bound it. If the result is more than kMaxSkew (1000 ms) before the track's lastOut, or more than kMaxStep after it, the track falls back to continuing on its own. I keep the never-backwards guarantee and leave the existing hold-at-last-time behaviour alone. I'm not certain that behaviour covers the small backward placement within kMaxSkew, and it needs a look. The expected times in the recorder and continuous-FLV tests change to the later-track resume. The timeline tests should pin down a shared offset, tracks that broke off apart ending up in step again, and both fallback directions.